In the exported spreadsheet report, the four columns that follow the day column are too narrow, so their headers or values get cut off or show as hash marks in Excel. Please make them a little wider so the contents show in full without manual resizing.

In writeData, each data sheet has its column widths set through worksheet_set_column. Column 1 is fixed at 9. Column 2 is sized from the widest company name through nameColumnWidth. Column 3 uses kDayColumnWidth. Columns 4 to 7 share a single fixed width of 26. Column 8 is 16, and columns 9 to 10 are 13. The complaint is about columns 4 to 7, which probably hold the longer figure headings or formatted numbers, and 26 is not quite enough for them. The simplest fix is to raise that one shared width to 28. That keeps all four columns equal and leaves every other column as it is.

I could compute these widths from the content, the way the company column does. But these columns probably hold fixed-format headings and values rather than free text, so a small constant bump is enough and adds less risk. A test, if the project checks output, should confirm that columns 4 to 7 are written at width 28 and that the other columns are unchanged.